Partial PDF dates in the document info currently read as full timestamps with made-up zeros. For example, a CreationDate or ModDate of "D:2021" appears as "2021-00-00 00:00:00", which shows a month and a day 00 that the file never stated. A date should show only what it actually holds. Separately, PDF comments next to an object's value should be treated as white space. This covers classic objects and members of object streams, including files that qpdf rewrites in QDF form. Today such files may lose their Title, Author or other info values.

Right now `TDocumentInfoPDF::DateToText` fills whatever a PDF date leaves out with zeros. The existing expectations say so: "D:2021" becomes "2021-00-00 00:00:00", and a ModDate of "D:2024" in the pdfinfo comparison case becomes "2024-00-00 00:00:00". A month or day of 00 is not a real date. It misleads anyone reading the metadata, because it looks like a precise timestamp. The PDF date format lets every field after the year be left off, so short dates are legitimate input and the output should reflect exactly what was given.

The rule I want is to show the date to the precision written. The year alone gives "1999", and so does a bare "1999" without the "D:" prefix. A year plus month gives "1999-04", and a full day gives "1999-04-13". Once an hour is present I switch to the full time form and zero-fill minutes and seconds: "D:1999041310" gives "1999-04-13 10:00:00". Zeroing the missing time fields is harmless, unlike a month or day of 00. Odd trailing digits are dropped rather than guessed at, so "D:19990" stays "1999" and "D:1999041" stays "1999-04". The timezone suffix is still ignored, as the existing "+02'00'" and "Z" cases already show. An empty string and a bare "D:" keep the all-zero placeholder "0000-00-00 00:00:00". Fewer than four year digits, as in "D:199", gives an empty result. So does a "Z" straight after a lone year, as in "D:1999Z", which I treat as malformed instead of trying to read it.

I could have kept a fixed-width output and only changed the fill characters. But any filler still pretends to a precision the file lacks, and callers who compare or sort these strings are better served by a prefix of the full form. The form "YYYY", then "YYYY-MM", then "YYYY-MM-DD", then "YYYY-MM-DD hh:mm:ss" is such a prefix. I'll pin the whole ladder down in a table-driven check next to the existing empty-string case, with the raw input streamed into each failure message. I'll also update the two existing expectations that assumed zero-filling.

The second problem is comments. PDF treats a comment as white space, but the object reader probably doesn't skip comments before and after an object's value. That matters in practice: qpdf's QDF output writes a comment line after each member of an object stream. So the info values of a file that went through `qpdf --qdf` can come back empty. Comments can also end with CR alone, and they can sit directly against a hex string with no space.

To cover this, I'll extend `ValuesByReference` so the object-stream file qpdf generates is also converted to QDF with object streams preserved. The same referenced values must come out of all three files. I'll also add a dedicated test that builds a file with a comment before and after a literal title. It will use a CR-terminated comment followed by an LF-terminated one before a UTF-16 hex author, with a trailing comment glued to the hex string, plus a plain subject as a control. That file is read both as written and after qpdf turns it into QDF with generated object streams. Both the classic parse path and the object-stream member path get exercised.

Both tests already run `ExpectSoundAndAsPdfinfo`. I still need to check that its comparison with pdfinfo holds for the shortened dates, and that this helper does not expect the zero-filled form. That helper, and any other caller relying on the fixed-width date shape, need a look before the date change lands.